Settings currently builds every service's endpoint URL itself: paths, the fixed cuid and the dev_pid model numbers. Each service should compose its own URLs from the settings' bases and credentials, so that settings holds only configured values and each service's URL details stay together.

Today `Settings::endpoints()` puts together the speech token URL, the speech URL ending in "token=", the optional signing URL and the OCR URL. It uses path constants and the cuid held in the settings source, with `speechDevPid` and `percentEncode` declared in the settings header. The speech code then appends the encoded token and, for any language but Mandarin, the dev_pid. I am moving the speech pieces into the speech service as `speechTokenUrl` and `speechUrl`. The signing and OCR URLs probably need their own homes, and their callers need a look. `percentEncode` is only a thin wrapper over `kUriEncoder`, so its natural place is next to the encoder.

I make `percentEncode` an inline function in the encoding header. That keeps it free of any settings dependency, and this header now needs `<QString>`. Its behaviour must stay exactly the same: UTF-8 bytes, upper-case %XX, and only the unreserved set kept. A test should pin down that a token or key containing "&", "=", "+" or non-ASCII characters is encoded the same as before.